The CSV parser's error messages are always in English, even when the user runs the program in Chinese. A malformed quote produces text such as "line 7: quoted field is not closed" whatever the chosen language, while the rest of the import's messages are being moved into the string table. The parser's three quoting errors should come out in the caller's language, still naming the line. Existing callers that pass no language should keep English.

Today ParseCsv builds its three error strings by concatenating English: "line N: quoted field is not closed", "line N: text after a closing quote" and "line N: quote inside an unquoted field". The quote-not-closed case reports quoteLine and the other two report the current line. Nothing in the function knows about a language. The import code above it is moving to string-table IDs plus a FillText pattern ("%1", "%2" substitution), including a shared "line %1: %2" message at 9260. The parser should reuse that same line pattern so both layers read alike in either language.

I will add a trailing language parameter defaulting to 0, so existing calls still compile and still get English. A small local helper looks up the line pattern and the specific message in StringTable::instance() and fills in the line number and the text. The new message IDs are 9278 to 9280, which sit after the import's 9277 and before its 9281, so they must not collide. Each ID needs English and Chinese entries in the string table, and that still needs a look. I repeat the 9260 constant locally rather than sharing a header. It is a small duplication, but it keeps the parser free of import internals.

FillText inserts each argument once and never rescans it, so a line number cannot trigger further substitution. Tests should check each of the three errors in both languages and confirm that the reported line is still quoteLine for an unclosed quote. They should also check that omitting the language argument still yields the English wording.